The status window's caption changes as the monitor works: while searching, once it finds an autosave, and while it runs a command. The window's width is not planned around these captions, so a longer one, such as a found save's name, may not fit. The window should be designed wide enough for every caption the monitor can set, and a test should hold the monitor to that.

Today the monitor builds its status form from the desktop alone and shows it with a bare form_.Load() in Main. The search tests in this file do the same through monitor.Form().Load(). Nothing tells the form which captions will follow, so it cannot size itself for them. My plan is to build each caption (searching, a found save's lowered name, executing) in one place. The monitor then hands the form the widest form of each when it constructs it, and for a found save that means one entry per autosave pattern, where '?' stands for any file-name character. Deriving the list from the same builders the watch loop uses keeps the design and the real captions from drifting apart. A hand-written list of widths would drift. I also want a single step that shows the status window, so Main and the tests take the same path. SearchTest's Search() should call that step, not reach into the form.

The test drives a short game: two plain autosaves, then two writes of "He_Auto.HOT". It skips the first recorded caption, which is probably the form's initial title. It then checks that the set of captions shown is exactly searching, "ab_auto.sav", executing and "he_auto.hot", which also pins the lowering. Finally it checks that each caption matches an entry the fake window recorded as a later caption, with equal length and '?' matching any character.